When a caller reads a definite-length block (#<d><len>…) through the Prologix backend a few bytes per call, the EOT byte inside the payload ends the read early. The block should come back whole, ending only at the mark after its LF, whatever size the caller reads per call. Small reads currently corrupt binary transfers.

In CPrologixBackend::Take, the bytes the caller has already taken are erased from m_in.bytes, and counted in m_in.dropped, once taken reaches half the buffer. This happens even before the block header has been parsed. The header check then returns early whenever dropped > 0. With 1- or 3-byte reads, the first bytes of the reply, including "#1", are already gone by the time more data arrives. The header is never read, the block length stays unknown, and the EOT after "AB" probably counts as the end of the reply. The fix is to compact only when headerKnown is set, so the header is always read from the start of the reply. Then the dropped > 0 guard on parsing is no longer needed, so I remove it. Parsing from a trimmed buffer with offset bookkeeping would be more fragile for no gain.

The eotInsideBlock test should run over serial and tcp at 4096, 1 and 3 bytes per call. It should loop on receive(piece) until an 0xE000 status bit is set. I cap it at 20 calls so a regression fails instead of hanging. It then checks the whole "#16AB\x04CD\x04\n" reply and that the final status is 0x2000.